Building a driver context always asks the spooler for the printer's level-2 information when the caller passes none, even when a context for that printer is already parked and the caller has named the printer. Context creation is on a hot path that is being benchmarked against goals. A named caller that hits the cache should get its parked context back without any spooler call.

Right now BuildDriverContext fetches PRINTER_INFO_2W through GetPrinterInfo whenever info is null. It does this before it consults LookUpCachedContext. The lookup name is printerName when that is non-empty, otherwise info->pPrinterName. So when the caller supplies a non-empty name, the fetched info is not needed for the lookup at all. It only matters if a new context has to be built. On a cache hit we allocate it and then free it, which wastes a spooler round trip.

I'll move the callerKind remapping of kCallerEnablePdev to the very top, so the lookup sees the stored kind. For named callers I'll look up the cache first and return at once on a hit. Only after a miss do we fetch the info. Unnamed callers keep the old order: fetch, look up by info->pPrinterName, and free fetched on a hit. An empty-string name counts as unnamed. I'm not reordering everything blindly, because unnamed callers really do need the info for their key. Tests should check that a named cache hit makes no GetPrinterInfo call, that an unnamed hit still frees the buffer, and that a named miss still builds a context from the fetched info.